Under Wine, choosing an item from the popups hung in a window's system menu (View, Size, Style, Font, FlashBack) does nothing or does the wrong thing. Wine reports these items as WM_COMMAND, so the numbers mix with the window's own commands, and the face numbers overlap those of the right-button menus. Every such item should act just as it does on Windows.

Today OnSysCommand handles these items only when they arrive as WM_SYSCOMMAND, and the popups come from plain CreatePopupMenu in BuildOptionsMenu and CreateFlashBackMenu. Under Wine the choice arrives as WM_COMMAND instead, where its number cannot be told apart from the window's own commands. I will make those popups notify by position (MNS_NOTIFYBYPOS), so a choice comes as WM_MENUCOMMAND carrying the popup handle and the item's position. Then a new OnMenuCommand can find which record popup it is. For View, Size, Style and Options I read the item ID with GetMenuItemID and pass it to OnSysCommand. The Font and FlashBack popups are emptied when the menu closes, so for those I add the position to IDM_FACE_FIRST or IDM_FLASHBACK_FIRST and check it against the range.

Anything else gets 1, so DIRPROC lets it fall through to DefWindowProc. That covers a separator or a submenu entry (ID -1 or 0), a position past the end, a foreign popup, and a null handle. DIRPROC needs a WM_MENUCOMMAND case. Tests should cover these cases. Choosing by position should change the same record words and ini values as the matching commands. A FlashBack or Font choice should work after the popup is emptied. The rejected cases should return 1 and post nothing. A message posted to a real directory window should change its view, and one posted to the main window should change the defaults.